The fault tests cover status blocks that are malformed, but they do not cover a USB printer that sends no status block at all and whose status text ("Rpst" reply) is not a valid status, for example "12". In that case the library should report no status. qorvan_status should return -1, leave the caller's record untouched, and log "getStatus: invalid status text" together with the offending text. The ordinary command exchange should still work. We want a test that holds this behaviour in place. The file's test fixtures should also stay private to the file.

The fault test file builds fixtures on LibraryFaults. Each fixture passes the simulator a JSON fault description to the constructor and sets healthyOver to the channel under test in SetUp. Today the anonymous namespace closes right after the OverlongReply alias. StatusCase and its parameterised fixture therefore sit outside it, and so does the later SlowCase fixture. Those types get external linkage for no reason and could clash with same-named types in other test files of the same binary. I want every file-local fixture and case struct inside an anonymous namespace. The tests themselves stay outside, at the points where they are defined.

The missing case is the text fallback. With statusFault set to "noBlock", the library has to read the status words from the Rpst reply. I make that reply "12", which is short and not a status. The fixture only needs USB, so a plain TEST_F class with a fixed constructor string is simpler than another parameterised suite. Its SetUp sets healthyOver to kUsb, the same pattern the other fixtures use.

The test opens the faulty USB handle. It first checks that a normal command still works: "Echo;Ready" gives 5. This shows the fault does not break ordinary exchanges. Next it fills the status record with 0x5A before calling qorvan_status and expects -1 back. It checks that cfg still reads 0x5A5A5A5A, so no partial parse leaks into the caller's record. It also checks that the log holds "getStatus: invalid status text \"12\"", so the failure has a readable diagnosis. If that exact message is not yet produced in getStatus, the library side needs a look. I close the handle at the end.